The folder where simulated ports are announced is taken from the runtime location, or the shared temporary folder if there is none, without checking who owns it. Announcing and listing ports should only ever use a folder private to the current user. If no such folder exists, nothing should be announced or offered.

Today AnnouncedPortsFolder asks QStandardPaths for the runtime location and falls back to the temp location, then appends "/daxo-ports". Nothing checks that the folder belongs to us. The temp fallback is shared by every user, so another account could create or fill it. The instance channel has the same weakness, and it is moving to a common RuntimeFolder helper that only hands out a folder the user owns. I route the ports folder through RuntimeFolder::PrivateSubfolder as well, rather than adding ownership checks here, so both callers follow one rule.

The main edge case is that the helper can return an empty string. I have to look at every caller of AnnouncedPortsFolder. The simulator's main should stop with a message asking for --link instead of building "/logger-sim" at the root. The main also drops its own mkpath, which probably means PrivateSubfolder creates the folder; I still need to confirm that. SystemSerialPorts should skip the announced ports when the folder is empty, and skip any link the user does not own. Tests should pin that an unusable folder yields no simulated ports and that the simulator refuses to run without --link.